The link layer decides how reads work from whether the interface is USB or serial, instead of leaving it to the transport that knows. Pin calls also return raw FTDI status integers. Each transport should own its read strategy and report pin results in a transport-neutral way, so tests and simulations behave like the real device.

Right now Link::LinkRead branches on kind_. For USB it calls transport_->Read. For serial it reads one byte through ReadWithTimeouts with kSerialReadTimeouts, then reads the rest. Meanwhile the serial, sim and scripted transports' own Read applies a fixed timeout table. The scripted test transport always uses kUsbReadTimeouts, so a serial scenario under test mixes two strategies. Pin reads and sets return FTDI codes such as kFtOk, kFtNotSupported and kFtInvalidHandle, which ties every transport to link/ft_status.h. I'll move the first-byte-then-rest logic into a shared helper that each serial-style Read calls. LinkRead then reduces to a single Read plus the fault check. Pin methods will return a small status enum.

ScriptedTransport needs to cover both behaviours, so it takes an interface kind that defaults to serial. Only the USB kind keeps the USB timeout table. The pin fakes, the sim transport, SerialTransport and the wrapper transports all change their return type together. When there is no transport, Link's pin calls report Failed. Tests should check a serial read where the first byte arrives and the rest comes late, a USB read through its timeouts, and that a fault anywhere still calls LinkFault.